Two problems with how the engine uses OpenBLAS. First, the decision between OpenBLAS and the engine's own kernels happens once at startup and depends on the real CPU and the library that happens to be loaded. Tests therefore cannot check what the engine would pick for other OpenBLAS core types or other own kernel sets. That decision should be something a test can ask for directly. Second, Cholesky through OpenBLAS reports success when a pivot is NaN, while reference LAPACK reports the failing column. Every kernel set should report the same failure for the same input.

Today `blas_width()` does two jobs at once. It finds `openblas_get_corename` through `dlsym` on the library that provides the BLAS, and it turns the core name into a vector width: 0 when there is no OpenBLAS, 4 off x86, otherwise by matching known names. `for_machine()` compares that width with `own_width` of the widest own set that `runs()`, and `current()` initialises its static atomic from the result. The only input is the live process, so the one interesting rule, "OpenBLAS when its width is at least the own width", cannot be tested for any core other than the one on the test machine.

I'll separate lookup from policy. `blas_core()` only returns the core name, or null. `blas_width` takes a `std::string_view` core and keeps its x86 shortcut and name matching unchanged. A new `choose(const char*, Kernels own)` holds the comparison, and I declare it in the header so tests can call it with any name and own set. `current()` then calls `choose(blas_core(), widest own set)`. I considered a test hook that overrides the core name globally, but a pure function with explicit inputs is simpler and has no state to reset. Because `choose` is declared in the header, `current()` can call it even though its definition comes later in the file.

On the edge cases, the old code returned 0 both when the symbol was missing and when `core_name()` returned null. `blas_core()` passes `core_name()` through as is, and `choose` tests for null before calling `blas_width`, so both cases still fall back to the own set. On non-x86 a non-null name still ranks 4, so OpenBLAS wins as before. How names that are not in the list rank on x86 depends on the rest of `blas_width`, which I am not changing. I should check what it returns for them, because with `>=` against a generic own width of 1 the outcome may be OpenBLAS.

For `potrf`, the `blas` case returns whatever `info` `dpotrf_` gives. OpenBLAS carries on through a NaN pivot and reports 0, while reference LAPACK stops there. When `info` is 0, I'll scan the diagonal for NaN and report the first one as `j + 1`, which is LAPACK's 1-based column. The stored diagonal entry is the square root of the pivot, so a NaN pivot leaves a NaN there. Any later NaN is only its consequence, so the first one found is the right column. I index with a `long` cast on `j * lda` so large matrices do not overflow `int`. A positive `info` from the library is left untouched. The scan costs n reads, which is negligible next to the factorisation.

Tests should call `choose` with null (expect the own set), with a core name from the AVX2 list against own avx512 (expect own), and against own avx2 (expect blas). They should also run `potrf` on a matrix that yields a NaN pivot under each available set and check that every set returns the same nonzero `info`. It is also worth checking the header comment on `choose` against the final behaviour.